The designer's Open and Save As file dialogs take their titles straight from the translated menu captions. Now that those captions carry accelerator marks and trailing dots, a dialog shows "&Open..." instead of "Open". The dialogs should show the clean caption, and a test should hold them to it.

Today DesignerFiles::open and saveAs pass t("[DES_OPEN]") and t("[DES_SAVE_AS]") to the dialogs as the caption. That worked while the captions were plain words. The menus now put an ampersand in front of a letter, the print menu and selection choices get letters too, and a caption like "Save &as…" ends in an ellipsis. Those marks belong in a menu, not in a window title. I want a small helper that takes the translated text, removes single ampersands while turning "&&" back into one literal "&", cuts trailing dots or the ellipsis character in any number, and trims the result. I'd rather clean the text at this one point than keep separate title keys in every language file, because the menu caption is already the right wording.

The test hands DesignerFiles a translator that returns "&Open..." and "Save &as…". The fake dialogs return no file name, so open and saveAs both report false. The test then checks the captions they recorded, which should be exactly "Open" and "Save as".